When a new desktop cannot be made, a folder is still left behind in the desktops root. This happens when the desktop code is already a key, or when the new desktop's document fails to be written or listed. A dangling link in the desktops root can also block a name. Replacing a desktop by import picks a folder name that is unique only among listed desktops, so it collides with a stray file or with the folder of a desktop that did not load. A failed creation should leave the desktops root and the desktop list exactly as they were. An import should take a name that is truly free on disk and leave whatever was in the way untouched.

Today createDesktop looks for a folder name by adding a counter to the code while QFileInfo::exists reports the path as taken. It then calls mkdir. Only after that does it refuse a code that mDesktops already holds, so the refusal leaves the empty folder on disk. A failure in writeNewDesktop also leaves the folder. A failure in addDesktopToList leaves the folder too, and because mDesktops[folder] is already assigned by then, the map keeps a desktop the list never got. QFileInfo::exists also returns false for a dangling symlink, so such a name counts as free and mkdir then fails on it.

I will move the name search into one helper, freeFolderName. It counts a path as taken if it exists or is a symlink, broken or not. createDesktop then runs the mDesktops check before mkdir, so that refusal creates nothing. Every later failure removes the new folder again with removeRecursively; this is fine because the folder was made by this call a moment earlier. I also move the mDesktops assignment after addDesktopToList succeeds. importReplaceDesktop only makes its folder unique among node keys through makeUniqueNodeKey. It should pass that result through the same helper, so it never writes into a stray file or an unlisted desktop folder, and its failure cleanup never removes one. Its header comment should say so, and the header needs the new declaration.

The tests should create a desktop that fails and check that the directory listing, hidden entries included, and desktopNames are the same as before, and that the expected error is logged. One failing case is a root deep enough that Desktop.xml cannot be written; another is a folder name already in the tree. For import, the tests should place a file or an unloaded desktop at Lab_1 and check that the replacement goes to Lab_10 and leaves Lab_1 byte-for-byte unchanged. A failed replacement should also leave Lab_1 and the old desktop unchanged.